The production service headers carry test-only recorder classes: the fake desktop service, the fake message service and the hand-moved tick source. They get compiled into the program. They should live with the test support code, so the shipped headers declare only the real services and the tests still record what they need.

The desktop service header declares TFakeDesktopService next to TQtDesktopService. It records each opened URL in Opened, installs itself through lq::SetDesktopService and puts the previous service back in its destructor. Its constructor and destructor are defined in the service's source file, so the fake goes into the application. The message service has the same pattern: TFakeMessageService, with Shown, Answers and OnShow, falls back to DefaultResult and is defined beside TQtMessageService. The tick header also defines TFakeTickSource. Keeping them there is convenient, but it ties test scaffolding to production code.

I will move each fake into the tests' support folder and leave only a one-line pointer in each header's comment. The removed usage examples go with the fakes. The message header's functional include is used only by OnShow, so it goes too. Tests that included shell/DesktopService.h or ui/MessageService.h for the fakes must include FakeDesktopService.h and FakeMessageService.h instead. The shared fixture now exposes recorded boxes through a Shown() accessor, so the tests that read fakes->Dialogs->Shown change to fakes->Shown(). The existing tests should keep passing unchanged in meaning, which confirms the move itself changed nothing.